Street names on the map are drawn even when they cover more important ones, so dense areas become a clutter of overlapping labels. The renderer should be able to leave out the labels that would cover more important names. This should be switchable, both for full frames and when panning.

Right now CMapRenderer builds a RenderFrame in DrawLayers and a PanStep in PanFrame and hands each to every layer. Neither carries any notion of label placement, so a text layer has no way of knowing whether it should drop labels that collide with higher-priority ones. I'm adding a renderer-level switch, SetLabelPlacement, with a getter, backed by m_bPlaceLabels and defaulting to false. The default keeps today's output unchanged, much as culling is an opt-out switch. I pass the flag through as the last member of both RenderFrame and PanStep. The alternative, layers querying the renderer directly, would mean a back-pointer they don't have now.

Both structs need the new field. The layer that draws street names probably has to act on it in Draw and in BeginPan. Otherwise a pan could show labels that a full redraw would leave out. A test should check that with placement off, frames are identical to before. With placement on, no kept label should overlap a more important one. A panned frame should also match a full redraw of the same view.